When machine code is off, the interpreter cannot tell whether a program calls only built-in functions or also a user's callback. It should be able to tell, so that pure built-ins can run over blocks of points and only user callbacks force point-by-point evaluation.

Today Program carries a single flag, Calls, set whenever any instruction calls a function. That is enough to choose a loop that keeps no registers across calls. It cannot separate built-ins from user callbacks. Built-ins are pure, so the interpreter could call one over many points before the next instruction runs. A user's callback may depend on the order of evaluation, so it probably has to run point by point. I am adding a second flag, CallsBack, next to Calls. I am not redefining Calls, because the register-keeping decision still needs it as it is.

In ProgramBuilder, both UnaryCall and the list call set Calls directly. I will route both through one helper. It sets Calls and also sets CallsBack unless the callee is a built-in. A callee counts as a built-in only when it has no context and MachineFormOf its callback gives a form other than CallForm::Callback. Derive must reset CallsBack along with Calls. Tests should compare interpreted results bit for bit with pointwise evaluation. They should cover lengths around whole blocks, a callback of the user's such as twice(x), built-ins only, and deeply nested programs.